Running `mkpackage verify` or `inspect` on a file that holds no package gives confusing output. This happens with a bare launcher, an ordinary Windows program, a non-Windows binary, or a file whose locator points into the launcher or contradicts itself. The tools report values that are really PE header bytes, call the file "truncated", or print a full report as if a package were there. Both commands should instead fail with exit status 1, print nothing on standard output, and name the file followed by "no package:" and the concrete reason. Counts in messages should read grammatically ("1 byte"), and an unreadable file should be reported as "PATH: cannot open".

Today a file counts as having a locator once it reaches past byte 151. The bytes at the locator offset are then taken as the package's locator whatever they really are. A bare launcher yields "locator field packageOffset is 0", which is true but does not tell a user plainly that there is simply no package. A program whose PE header starts at 128 is worse: the locator bytes are PE header bytes, so verify reasons about invented offsets and sizes, and inspect prints them as if they described a package. An ELF file is treated the same way.

The cause is that nothing asks first whether the file could hold a package at all. I want one answer to that question, used by both verify and inspect. The package-reading header will declare it as `NoPackageReason`. It returns empty when a package is possible, and otherwise a reason: the file is no PE image, its PE header covers bytes 128-151, packageOffset is 0 or lies inside the launcher image, or the locator contradicts itself. I could let each command special-case these files, but then verify and inspect would drift apart in wording. The test checks the same text from both commands, so one shared function is the simpler route.

The boundary matters. A truncated or damaged package is not "no package". Those cases must still go through the launcher's own checks in order, so the existing damage table keeps its expectations. TruncatedIntoTheHeader still reports the size rule, and TruncatedByOneByte still names expectedFileSize. Only a file too short to hold the locator at all moves to "no package", with the wording "too short for a package locator". The NoPackage damage, where packageOffset is zeroed in a built package, keeps "packageOffset is 0" as its text.

The same pass also changes two messages. Byte counts now go through the singular/plural helper, `CountText`, so a one-byte truncation reads "truncated by 1 byte)" instead of "1 bytes". The missing-file message becomes "PATH: cannot open", matching the "PATH: reason" form every other failure uses, so the refusal test now expects that form.

The new test builds five inputs. The first is the bare launcher. The second is the launcher with its PE header moved to offset 128 via `MovePeHeader` from PeImage.h, which is why the test includes that header. The third is /bin/ls, which stands for a non-Windows file. The last two are launchers with a locator written by `SerializeLocator`. In one, packageOffset is 1024, which lies inside the launcher image, with a plausible expected size. In the other, packageOffset equals the launcher's size but the expected size is only 100, so the locator contradicts itself.

For each input and for both commands the test pins down three things. The exit code is 1. Standard error contains the path, ": ", and the exact reason text, including "over bytes 128-151" for the moved header. Standard output is empty, so nothing is presented as if it were a package. The older refusal test only checks for "no package" after the stub path, leaving the precise wording to the new test.